The entry tests have grown long and repetitive. One date/meridiem/hemisphere reading is spread over a run of separate checks. A helper exists only to copy natal fields into a diurnal window. The "now" test carries description strings and a separate block at the end just to check the zone text. The tests should be shorter and table-driven and keep the same behaviour covered, with the zone and home location checked in every "now" case. That way a failure shows all related fields together and the cases are easier to extend.

The validation test builds each diurnal window through a small helper, SameAsDiurnal. It copies the natal fields and sets the year to "2026". The helper has only one caller, inside the case loop, so it adds indirection without reuse. I plan to put those three assignments inline in the loop and drop the helper. The behaviour under test stays exactly the same: the diurnal fields start as a copy of the natal ones with the year changed.

In the birth-record test, dateText, meridiem and longitudeText are each checked with their own EXPECT_EQ. The south-east record is handled the same way. When one of these fails, I only see the single field that broke, even though they come from one reading of one window. I plan to join the related text fields with spaces and compare against one expected string, such as "5/12/1950 P.M. WEST" and "1950/12/5 SOUTH EAST". I will keep the float checks separate because two of them use EXPECT_FLOAT_EQ, and string-joining them would lose the tolerance. I will also keep the -0 latitude case on its own line because its comment explains why it reads NORTH. The year-clamp check to 32767 stays as it is.

The "now" test has a `what` label in every case and streams it on failure. After the loop it sets up a second platform and calls FillNow directly on a bare EntryFields with option 18 at -5.5, only to check that the zone reads "-5.5". That tail duplicates the loop's India case with less context. I plan to add the zone to the expected string of every case. It is appended after AM/PM, so "12/7/2026 1:30 AM -5.5" covers what the tail checked, and the three other zones (5, 0, -2) are now checked too. With the tail gone, the only path exercised is FillNatalNow. I assume it still fills the zone through the same logic, but I should confirm it writes f.zone. The case values themselves then identify each row, so the labels can go. I will keep one comment for the leap-day row, because that is the edge case a reader would otherwise miss.

The per-case checks of txtName == "Now" and east == true become one comparison: name, longitude degrees, an E/W letter and latitude degrees, expected as "Now 74E40". This checks more than before, because longitude and latitude were not asserted. It relies on the options built for each case, probably in the lines before FillNatalNow, setting 74 and 40 along with option 21 for east. I need to check that setup before relying on the string. The zone formatting also matters. Whole hours must print without a decimal point, as "5" and "0", and -5.5 must print as "-5.5".

The edge cases are the ones the tables already cover. The evening before rolls the date back a day. The New Year crossing rolls back into the previous year. Greenwich midnight becomes 12 AM. A half-hour east zone moves forward into the next day. Late on 28 February 2028 in a zone two hours east lands on the 29th. Keeping all of them while adding the zone costs nothing.

Nearby test files are being tightened the same way. The key-filter and pasted-text cases are merged, as are the hemisphere zone-sign pairs, the time-zone list and the options file test. So I will keep the same style here: compact tables and combined comparisons, with no change to the code under test. The tests should pin down date and time conversion into the home zone, zone text, hemisphere and location defaults, and the validation messages, with the same cases passing as before.